When a dev server was started outside Tarn, the window has no way to say so. The header chip and the stop control act as if Tarn owns the process. The header should mark such a server as external and explain where it came from. Its control should only let go of the server, without stopping it, and should say that plainly.

Today the window test walks the server state through its cases: the header chip reads "Failed" at one point, and the bar's stop button carries the tooltip "Stop Server". Nothing models a server Tarn did not start, so the only control offered is one that sounds like it kills the process. I want a ServerRuntimeState::external(description) case. The header chip should show "External", with the description, such as "Started outside Tarn (process 42, npm run dev)", as its tooltip. The bar should still show its stop control, but the tooltip should read "Detach from the External Server (it keeps running)".

I'd rather reuse the existing stop slot than add another button, because the user's action is the same kind: let go of the server. Only the wording and the effect differ. The view model and the bar's tooltip binding probably need to branch on the new state, and the detach action itself needs a look elsewhere. The test should pin the chip value, both tooltips, and showingStop(). It should also check that going back to running restores "Stop Server", so the external wording does not stick.